A piece or glued group sitting in the pocket sometimes never settles and jitters back and forth. The problem shows when the part is too tall or too wide for the pocket: a long column, an L shape, or a full row, whether or not it is selected, and also when it is dropped above the table. The pocket's limit pushes it up or left while the table's bound pushes it back, every frame. Each such part should come to rest in one place, stopping on the table's top or left bound. Parts that fit should still be held inside the pocket.

In UpdatePieces, each resting piece is pushed back inside the table. If s->y is below boardTop + h, it is moved down by push; if it is above boardBottom - h, it is moved up, and the x direction is handled the same way. When the piece is inPocket, a second pair of checks applies. If x exceeds pocketW - cellW/1.2 it is pushed left by the full push, and if y exceeds pocketH - cellH/1.2 it is pushed up. For one loose piece these rules agree. A group moves as a unit, though. When the group is taller than the pocket, its bottom piece is past the pocket limit while its top piece sits at the table's top bound. The pocket rule lifts the whole group, the table rule drops it again, and push = 1000·dt scales with frame length, so the group never stops.

My fix is to make the pocket rule give way to the table bound. Before pushing left or up, I compute how much room the moving part still has before any of its pieces crosses boardLeft + h or boardTop + h. I then push by at most that amount, and not at all once the room is zero or less. The moving part means the whole selection if the piece is selected, otherwise its group, otherwise the piece alone. For a selection I count only grouped pieces that are not in an anchored border group. Loose selected pieces already stop at the edge through their own table checks, and anchored groups probably don't move. I considered weakening the table rule or changing the order of the checks, but that would let parts leave the table, and it would still be sensitive to frame length. Clamping the push makes the result the same whatever the dt.

The test should cover the cases listed above, a pair that fits, and a part dropped above the table. It should run each case with both draw orders of the pieces, then steady frames followed by uneven ones. It should check that positions do not change, that table bounds hold, and that pocket limits hold wherever the part fits.